Two things in the main window behave wrongly today. Pressing READ SETTING, or closing the window, while some values are edited but not yet sent to the ESC drops those edits without a word. It should ask first. Keeping the edits should leave them as they are. Giving them up should go ahead with the read or the close. With nothing unsent, there should be no question at all.

Separately, TEAM SETTING should join the menu once a firmware update reports that it finished. If the ESC is connected at that moment, the button should appear at once. If not, it should appear at the next connection.

Today the READ SETTING button and the close button in the controller run their flows straight away. A read probably overwrites the settings' edited values with what the ESC reports and clears the changed marks. A close probably just closes. Either way the user can lose work they meant to send. The settings already track which values are changed, so the controller can tell whether anything unsent is at stake.

I plan a single private check in the controller. It returns false when unsent values exist and the user answers that they would rather keep them. Both the read and the close paths call it first and stop on false. One shared check keeps the question's wording and its rule the same in both places, rather than two copies that drift apart. The firmware flow writes its own note about lost values into the "Confirm Update?" details, so it does not need this check.

For TEAM SETTING I want the menu to depend on whether an update has finished, not on some other moment the controller happens to see. A new OnFirmwareUpdated entry point records that fact. If the ESC is connected, it updates the visible menu at once. If not, the recorded flag is applied when OnConnectionChanged runs after a connection. The firmware update side only reports success for a flash that was written, checked and set up again. A cancel, a wrong checksum or a silent loader must not bring the button in. Pressing the firmware button with no firmware context runs nothing and should not show it either.

The read and close test goes through a table of six cases: read and close, each with unsent-and-kept, unsent-and-given-up, and nothing-changed. For each case it pins three things. Exactly one question is asked when edits are unsent, and none otherwise. The action happens ("Read OK" for a read, one "close" call for a close) only when it should. When the user keeps the edits, the edited value and its changed mark are both untouched. A second test covers TEAM SETTING in both orders: the update finishing while connected, and the update finishing first with the connection coming later.